The window gives no sign of which analyser it measures with. When the analyser is simulated, nothing says so, and nothing says how to pick a real one. The window's title and the idle reason line should name the analyser in use, so users know whether the lag they read is real.

Right now main parses the arguments, calls ChooseDriverConfig, exits with status 2 if that fails, and then goes on to connect the drivers through TheDrivers().ConnectHost. The chosen config is known at that point. The UI still has no way to learn the input device's name or whether it is simulated. ReasonLine now takes a bSimulated flag and can show kSimulatedText, and the title needs the name. So that fact has to reach the UI before the window is built.

I'll run DescribeDevices on the config right after it is chosen. Then I'll pass the input name and the inputSimulated flag to SetShownAnalyser, which probably records them for the UI to read later. Doing this once, before ConnectHost, is simpler than passing the config down through the host and panel constructors. It also means the headless path sees the same values. Whether SetShownAnalyser's value really reaches the title and the reason-line code still needs a look. A test should check two things. With a simulated input, the idle reason line reads kSimulatedText. With a real input, the idle line reads kTapToMeasureText and the title names that input.